When the log receiver's socket stops taking long datagrams, the sender learns the largest size that gets through. That learnt limit then outlives the socket. If the receiver is restarted with a higher limit, long messages are still cut to the old size. Each new socket's limit should be learnt afresh, so a line that now fits goes out whole.

Today the sender records what it has learnt about datagram size in fitLen and refusedLen. fitLen is the longest size known to get through, and refusedLen is the shortest size known to be refused. The search narrows these until the cut length sits at the socket's limit; the existing test expects it to settle at 2048. Nothing resets them when logConnect opens a new socket, so after a reconnect the old bounds still apply and long lines stay truncated even when the new receiver would take them. I reset both in logConnect once the socket is up: fitLen goes to 0 and refusedLen to messageMax + 1, which is probably the same as their starting state. Putting the reset there ties what is learnt to the socket it came from. Resetting on each send would throw away the search for nothing.

To pin this down, I extend the truncation test. After the search has settled at 2048, the fake kernel marks the socket gone, which forces a reconnect. The same long text is then logged again. The test expects exactly one datagram, at the full length of the text. That shows the old socket's answers no longer count.